The phase operation history window for an intersection cannot be opened the way the other history windows can. The main window has no registered opener for it, and its map page is never wired to the main window's live records. It should open like its siblings, taking the intersection ID when one is given.

RegisterHistoryWindows currently registers each history form with TMainOpeners under its class name. Each entry pairs NewWindow with a setup lambda that passes the optional TCDV_ID to the form. The new phase history form, TfrmTCDV_HS_Phase, is not registered, so the main window has no way to open it by name. The form also depends on a host object holding the main window's live records for its map page, and nothing sets that host yet.

I follow the existing pattern rather than inventing a separate launch path. I register "TfrmTCDV_HS_Phase" with NewWindow and a lambda that calls SetTCDV_ID only when a.TCDV_ID is present, exactly like the TfrmTFDT_HS entry. Just before that, I call SetPhaseHistoryHost(PhaseHistoryHostOfProgram()), which comes from HistoryMapPages.h, so that include is needed. The host has to be set before any window opens. Doing it once inside the registration function is probably the simplest point that guarantees this. A test should open the window by name both with and without a TCDV_ID and check that the ID reaches the form only when supplied.